The owner-drawn push button cannot carry a drop-down menu or be tied to a shared action. Forms that need a button which opens a menu, or a button that mirrors an action's caption, enabled state and command, have to wire this up by hand in every handler. I want the button to accept a popup menu that opens beneath it on a click and shows an arrow on its face. I also want it to accept an action whose caption, state and command it follows, and whose image it shows when the button has no glyph of its own.

Today TLbButton::Click opens an event scope, sets down_ and calls ClickAction. ClickAction fires OnClick and, if a modal result is set, passes it to the parent form. Paint fills the face parameters from the button's own fields. Nothing refers to a menu or an action. The header now declares a weak reference for the menu and a unique_ptr TControlActionLink for the action, so I have to write the setters and hooks that go with them.

For the menu, the setter stores the pointer and invalidates. Paint sets HasPopupMenu so the face draws its arrow, and the face code probably still needs a look to confirm it handles that field. ClickAction opens the menu after OnClick and the modal result, at ClientToScreen of {0, Height()}, which is the bottom-left corner. Because the reference is weak, a freed menu reads as nullptr, so both the arrow and the drop disappear without extra bookkeeping. For the action, I use the existing TControlActionLink rather than copying properties by hand, since the link already carries Caption, Enabled, Visible and Hint. Setting nullptr resets the link. Execute runs in Click after ClickAction, and only if a TWeakRef to the button survives and the link still exists. OnClick or the menu may free the button's window or untie the action, and touching a dead link would be wrong.

Image handling goes into a virtual ActionChange. It reaches the action's list, then the list's Images. It bails out if the glyph is not empty, if there are no images, or if ImageIndex is outside 0 to Count()−1. Otherwise it sizes the glyph to the list, fills it with LbTransparentColor, draws the image and sets numGlyphs_ to 1. This requires TAction to gain ImageIndex and an ActionList back-reference, and requires a TActionList that holds Images, all through weak refs. It also requires the ImgList include.

Tests should pin down several things. Clicking runs OnClick before the menu opens. The menu opens at the bottom-left corner. The arrow pixel appears only while a menu is set. A deleted menu leaves a plain button. The action's caption and enabled state carry over, and the action executes after OnClick but not when disabled. Finally, the image becomes a single-frame glyph only for a valid index on a button without its own glyph.